The velocity and fall-diameter table subcommands run every row under the error-flag tests, even when nothing goes wrong. The commands that return only a velocity or only a fall diameter already have an unchecked fast path, so the full sphere results (sieve diameter, volume, mass) are the slow case in large batches. I want these two sphere calculations to have an unchecked path as well, and the table runner should use it. With no flag raised and nothing thrown, the output must match the checked path bit for bit, and every refusal must stay the same.

Today `SphereGrains::OfFallDiameter` and `OfVelocity` each wrap their whole body in `Attempt`. The body checks the input size, runs the checked law calls through `VelocityOfFallDiameter` or `FallDiameterOfVelocity`, refuses with `kOutOfRange` when the step says so, and builds the result with `SphereOf`, which computes the volume with the checked `SphereVolume`. `FallDiameterMmOrRaise` is already a template on `Checked` and picks `law_.FallDiameter` or `FallDiameterUnchecked`. For its out-of-range test, the unchecked form uses the plain product `D * *diameterScale_` when the scale is known. The sphere commands give the runner only `compute`, so every row pays for the flag tests.

I follow the pattern `FallDiameterMmOrRaise` already sets rather than copying the two bodies. I turn `VelocityOfFallDiameter`, `FallDiameterOfVelocity`, `SphereOf` and the two public bodies into `Checked`-templated helpers. The existing public functions become thin wrappers on the `true` instance, and they keep `Attempt`. The new `OfFallDiameterUnchecked` and `OfVelocityUnchecked` call the `false` instance directly, without `Attempt`, so an arithmetic error comes out as `rt::Error` instead of a refusal. That matches what the header comment for the fast path says. I move the D* comparison out of `FallDiameterMmOrRaise` into a shared `BeyondTheLaw<Checked>`, so the sphere path and the scalar path cannot drift apart on the `kMaxDimensionlessDiameter` test.

The law itself needs unchecked sieve diameters. I split the two existing `SphereLaw` sieve functions into static templates that take the scales as callables, in the same way `VelocityOf` already does. The checked forms pass `.get()` under `Guarded`. The unchecked forms pass `.value` and fall back to the checked form when `clean_` is false. This keeps the arithmetic identical, so the results stay bit for bit the same. `VelocityOnlyUnchecked` and `SphereVolumeUnchecked` are called by the new code, and I still need to check that both exist with matching semantics. I also add a `Law()` accessor so that callers and tests can reach the law.

On the command side, `SphereCommand` takes a second member pointer for the unchecked function, and `VelocityCommand` and its diameter counterpart pass the matching pair. The row lambda becomes a small factory over the chosen member pointer. Each of `compute` and `computeUnchecked` then gets its own `RowProperties` copy, with the existing per-thread copying left as it is. The fluid-refusal handling and the cell layout stay the same for both paths.

A few edge cases need care. `CheckSize` still runs on the unchecked path, so non-positive and non-finite inputs are refused in the same way. The velocity step's `outOfRange` (D above 0 with W equal to 0) and the D* bound both still produce `kOutOfRange`. When the sieve diameter is zero, `HasSieveDiameter` should remain false on both paths. When the law is not clean, the unchecked sieve calls fall back to the checked ones, and these can then throw, which the runner presumably handles by redoing the row on the checked path. I still need to confirm that.

The tests should compare the checked and unchecked outcomes field by field, bit for bit, over a grid of diameters and velocities. The grid should include values just either side of the largest D*, inputs that fail `CheckSize`, and properties whose scale computation fails. In that last case, the unchecked call should throw `rt::Error` while the checked one refuses. An end-to-end table run of both subcommands should give output identical to the run before the fast path existed.